A relay clock or stored record that says 29 February currently shows the fallback moment (1 January 2001, 00:00) whenever the year it resolves to has no 29 February. This happens when the PC's year is not a leap year, and when a record is read on 28 February of a leap year and the date steps back a year. The relay is reporting a real date, so the user sees a bogus 2001 date instead of it. Resolve 29 February to the most recent year that actually has one. Keep the fallback for dates that exist in no year, such as 31 April or 30 February.

Right now both RelayClockMoment and RecordMoment pick a year first and then check whether the month and day exist in it. RelayClockMoment uses the PC's year. RecordMoment uses the latest year whose moment is not in the future. If the check fails, both return the fallback. That is fine for 31 April or 30 February, which exist in no year. For 29 February it only depends on the calendar. With a non-leap PC year, or with "now" on 28 February 2028 so the record steps back to 2027, a legitimate leap-day reading turns into 2001-01-01 00:00.

The fix I want treats 29 February as a special case: keep stepping back until a leap year is reached, rather than giving up. For RecordMoment the rule becomes "the latest year not in the future that has the day". On 2028-02-28 that gives 2024-02-29. On 2029-03-01 it gives 2028-02-29. On 2028-03-01 it still gives 2028-02-29. For RelayClockMoment with a non-leap PC year I expect 2024-02-29, which is probably the most recent leap year before that PC year. This is better than snapping to 28 February or 1 March, because it keeps the exact day the relay reported. The out-of-range values and 31 April / 30 February keep their fallback, and the existing loop of bad inputs in the RecordMoment test should still pass unchanged.

The tests need to follow. In the unit tests, the plain-year 29 February case now expects 2024-02-29 10:00. The two RecordMoment step-back cases expect 2024 and 2028. The record-tab UI test that reads "2,29,10,30" on 2028-02-28 should show 2024-02-29 and 10:30:00, and polling should still go on. The current-page test no longer needs to know whether the current year is a leap year. 29 February is never bad now, so its February case can always use day 30.